Finding tables and then removing ruling lines from the same page reads that page's columns twice. Line detection scans the columns with a small bridging gap, and line removal scans them again with a wider one, usually with the same anchor length. That second scan repeats work on unchanged pixels. Removal should reuse the column work detection already did, with exactly the same lines found as today.

Right now the table code finds lines with its own small bridging gap of 3, so a dashed rule stays in pieces. The removal code finds them with a gap of 7, so dashed rules are taken whole. Each passes its own gap to findLines, and each walks the columns independently. Because removal runs next on the same input, mostly with the same minSeedLength, the vertical pass builds the same column runs twice. I plan to move both gaps into one shared header as kDetectionBridgingGap and kRemovalBridgingGap, so that detection can name the gap removal will use. Detection then passes that gap as an extra argument to findLines, which grows a second set of column segments while it reads the columns and keeps them in the run-table memo.

The memo only hands the kept segments back when the bitmap, anchor length and gap all match, and it hands them back only once. This way a mismatched call, such as a different minSeedLength, just falls back to a normal search. Dropping the column runs also drops the kept segments. A test should check that removal after detection gives exactly the same painted page as removal alone, including the case where the anchor lengths differ.